Leaves of a classification search that count impurity instead of errors can only use Gini impurity today. Entropy should also be available. Pruning should then pick whichever measure gives the lower cross-validated error, because Gini is not always the better choice for growing a tree.

In OpenNode, a node on the last level scores its own misfit frequency with GiniImpurity(node.ClassCount, classes) / n when run_.GiniScores is set. The binary cut search does the same for each side. That fixes the measure at Gini. To offer entropy as well, I am renaming the switch to ImpurityScores and adding a TImpurity ImpurityMeasure field on TRunState, defaulting to Gini. Every place that scores impurity then calls one Impurity(counts, classes, measure) function, so a node and its branches always use the same measure. Without that, node and branch scores would no longer be comparable. I am not adding a second boolean for entropy, because a second flag could contradict the first.

Everywhere that reads GiniScores has to follow: the binary cut search, the TBinaryCutScope save and restore, and the existing test. The pruner can then grow one sequence per measure and keep the one with the better error. A test should check that entropy scoring still takes a cut that purifies the sides without changing the errors, and that the Gini default behaves exactly as before.